When a directory run finds pictures with damaged metadata, the warning counts every damaged picture the scan saw, including ones later skipped and never written to the page. The damaged-metadata report should name and count only the pictures that actually ended up in the page, so users are not warned about pictures that are not in it.

Right now the source-directory branch of Run builds a local MetadataOption, passes it to Scan_source, and calls host_.Metadata_damaged with metadata.degraded as soon as the scan returns. That runs before Finish_pictures has written the pending pictures. A damaged picture whose write then fails is still counted as damaged, and the user also sees it as skipped. The count needs to be taken after writing, against the pictures that were really written. So RunContext has to remember what went in. It gets an unordered_set of source-file names that Write_oldest fills whenever Processing().Write succeeds, plus an Archived(source_file) query.

I considered counting inside the context, but the degraded file list belongs to the metadata option. So Run keeps it as the member metadata_ and, after Finish_pictures, walks degraded_files. For each file that Archived reports, it calls Metadata_damaged_file, and then it reports the total only if the total is above zero. The key is picture.record.SourceFile, which probably has to match the names Scan_source puts in degraded_files, and that still needs a look. A test should cover a damaged picture that is also skipped: it should be neither named nor counted.